The employee edit form adds its picture section by reaching into the first tab and assuming that tab uses a form layout. If the form's fields are laid out any other way, this breaks. The section should be placed the same way as every other field. The department row's container also needs a stable object name, so it can be found like the other controls.

At the end of buildPage, TfrmEmployeeEdit takes PageControl1->widget(0)->layout() and static_casts it to QFormLayout, then calls addRow(page). Nothing checks that cast. If the first page's layout is not a QFormLayout, the call is undefined behaviour rather than a clean failure. The file already pulls in QGridLayout, so the page may well be laid out that way. The form already has an addField path that its other fields go through. Handing it the picture page with an empty label keeps the placement in one place and drops the assumption about the layout type. I still need to check that addField treats an empty label sensibly, ideally as a full-width row with no empty label cell. Once that is done, the QFormLayout and QTabWidget includes are probably unused here and can go.

In makeControl, the wrapper widget around m_department and its add button is anonymous. I'll name it "pnlBMID", in keeping with the object-name lookups used for controls elsewhere.

A test should pin down two things. First, the picture page ends up in the field area with the other fields, and building the form does not depend on the layout type. Second, findChild with "pnlBMID" returns the container holding both the department control and the add button.